When a project sets the IDE's processor speed property (for example "-D__PROCESSOR_SPEED__=>600"), the reader misreads that entry and misses the real defines. It should report __PROCESSOR_SPEED__ in Hz, the way the IDE's own build passes it, plus the actual define list.

The define list is found by taking what follows the first "-D" in the option text, or the "-D>" entry. The speed property also starts with "-D", so in a text without a "-D>" entry it probably gets picked as the define list. The speed itself, which the compiler receives in Hz, is never reported. I want one function, optionMacros, that first reads the speed property. If the value is a non-empty run of digits, it appends six zeros and emits __PROCESSOR_SPEED__. It then locates the "-D>" entry, or else the first "-D" that is not the speed property, and hands that list to cutDefineList.

Appending "000000" to the text avoids any integer overflow. An empty speed yields nothing. The tests should pin three cases: the speed property with defines from AdditionalOptions, the speed property with a "-D>" entry, and an empty speed property that gives no macros at all.